Once a login succeeds and the transaction date is accepted, whether by confirming today's date, typing a valid one, cancelling, or closing the window, the date window closes and nothing opens after it. The main menu, titled "Menu Principal", should open instead, because without it the user cannot reach any function. The date-window tests should check that this happens.

At present `create_main_menu_frame()` returns nullptr, and its header comment says so: it stays null while the program has no main menu. So when the date selection window takes a date, it closes and opens nothing. The login has a matching early `if (!next) return;` that stops before `frm_mngr_add(this)`. I'm making the factory build a real `MainMenuFrm`, titled from `LABEL_MAIN_MENU_TITLE`, at the same position and size the date window uses. I'm not wiring the menu separately inside each caller. Both the login and the date window already go through this one function, so changing it covers both paths. Once the factory can no longer return null, the login's null guard and the "null while" wording in the header are dead and should go.

The date-window tests have to pin this down. Accepting today's date should leave a `MainMenuFrm` open, shown, and titled "Menu Principal". Cancel and the close box should also open the menu. The parameterised case accepts several dates in one fixture, so after each accepted date it must destroy the menu and pump events, otherwise the next iteration finds a stale frame. Logging in now leaves credentials behind, so the fixture teardown should probably free them before destroying the windows, the way shut-down does, and I still need to confirm that order is right.